When ZORMAK fails to start because the installed bundle itself is incomplete, for example the payload folder or the Python interpreter is missing, the error page still tells the user to try restarting the app. A restart can never fix this, so the user loses time on a pointless step. For failures of this kind, every variant of the start-failure page should drop the restart advice and tell the user to reinstall ZORMAK instead.

Today both errorPage overloads give the same advice whatever went wrong. The single-argument version wraps the message in a card with kErrorPageTail, which suggests a restart. The version that takes a log path assembles the page around the tip position and always writes "可以先试试重启应用". If the log could not be written, it adds a hint about whether the folder can be written to. None of this depends on the message, so a missing bundle gets the same restart advice as a full disk.

The page needs a way to tell the two kinds of failure apart, and the message is the only input it gets about what failed. I could add a flag to the signature, but then every caller has to know the cause. Instead, each failure text that a restart cannot cure ends with one shared sentence, kReinstallAdvice, declared in ZormakError.h. The pages check whether the message contains that sentence. This means the payload-missing description and the interpreter-missing text have to carry the sentence, and their tests have to expect the longer texts.

I put a small restartHelps check in an anonymous namespace. The short page uses a separate reinstall tail built with the existing tip helper. The log-path page picks its sentence by the same check in both branches, logExists and not logExists, and keeps the writable-folder hint in the second branch. The test should cover all three page forms for an incurable message: none of them may contain "重启", and each must contain "重新安装". It should also check that an ordinary failure still gets "可以先试试重启应用".